The Upload tests and the LinkPanel tests each carry their own private copy of the same setup: start the sensor simulator on an ephemeral TCP port, write the program's settings to point at it, then start the program. They also each own a Simulator member. The copies can drift apart, and every new test fixture that needs a live sensor would have to copy the setup a third time. Starting the program against a simulator should be a single shared capability of the common test base. Upload should keep only what is specific to it, which is hiding the interface panel once the program is up.

Two test fixtures that derive from AppTest define the same helper. In LinkPanel, startWithSimulator asks the Simulator to listen with "--tcp" "0" plus the caller's arguments and asserts that it started. It then calls writeSettings with TcpSettings("127.0.0.1", sim.tcpPort) and calls start(). Upload has a byte-for-byte copy of that body, except that it also calls iface().hide() at the end. Each fixture also declares its own Simulator sim member. The duplication exists only because AppTest has no notion of a simulator, even though a growing number of its subclasses need one.

I am moving the helper and the Simulator member into AppTest itself. LinkPanel then loses both and uses the inherited ones unchanged; its connectTest helper stays. Upload's case is different. If it kept a method called startWithSimulator that hides the interface panel, it would shadow the base helper, and a reader could not tell which behaviour a call gets. So I rename Upload's helper to startConnected. It calls the base startWithSimulator(args) and then iface().hide(). Every Upload test that used the TCP helper, from OneChannelModel through WholeRoadFromAnExampleFile, switches to startConnected with the same arguments as before, so each one still sees the same firmware strings and fault options.

Teardown order is the edge case to think about. When sim was declared in the derived fixture, it was destroyed before AppTest's own members, and possibly before whatever shuts the program down. In AppTest I place sim after dir and popups and before started. Members are destroyed in reverse order of declaration, so sim goes before popups and dir. What matters more is that the program is shut down before the simulator goes away. Otherwise the app could see the link drop during its own shutdown, or write to a dead socket. That probably happens in AppTest's destructor or TearDown, which run before member destruction. I will check that and leave a short comment on the member saying it is stopped after the program has shut down.

One detail of the ASSERT_TRUE inside a void helper: on failure it returns only from the helper, not from the test. That was already true of both copies. In Upload, startConnected calls the helper and then hides the panel regardless, and the test body keeps running. I am not changing those semantics here; the failure is still recorded and the test fails.

Beyond these two fixtures, any other test files that define their own startWithSimulator or sim probably need the same cleanup. A derived member named sim would now hide the base one and could leave the program pointed at a simulator that was never started. I will search the test tree for that. OverThePseudoTerminal in Upload does not call the TCP helper, so it should be unaffected. I will confirm it does not refer to an Upload-level sim that no longer exists.

No new behaviour needs pinning down. The existing suites are the check: LinkPanel's StartUpIdentifiesTheSensorAndSelectsItsModel and the Upload cases must pass exactly as before. That includes the SUCCESS, FAILURE, TRY TO SAVE and TIMEOUT texts, the progress sampling under delay=40, and the table bytes compared against ExpectedTable. Running them together a few times would also show whether destroying the simulator in its new position causes any trouble during teardown.